The search for a popup that a dialog opens is private to the stored-background tests. It lives in their file's anonymous namespace, and its wait is fixed at 10 seconds. Other UI tests need to wait the same way for a dialog's owned popup, such as the skin picker, and they should not copy the helper. The search should move to the shared program-run support, where any test can call it with its own timeout.

In the background test file today, WaitForPopupOf(HWND) polls EnumWindows through CollectOwned. It gathers every visible top-level window whose GW_OWNER is the given dialog. It skips the "VexelShadowWnd" and "tooltips_class32" classes, because those also hang off the owner but are not the popup. It returns the first match, or nullptr when the wait runs out. All of this is bound to that file, and the timeout is hardcoded.

I'll move OwnedSearch and CollectOwned into the anonymous namespace beside CollectDialog. I'll add ProgramRun::WaitForPopupOf(HWND dialog, DWORD timeoutMs), which clears and refills the found list on each poll, so windows that have since closed don't build up. Unlike VisibleDialogs, it doesn't filter by process id or m_windowClass. Ownership by the given dialog is enough, so it can likely be static, and the callers write ProgramRun::WaitForPopupOf(main, 10000). I still need to add its declaration to the header. The behaviour must stay the same, so the existing picker tests act as the check: clicking button.skin should still produce a non-null picker within the timeout, and a dialog with no popup should come back nullptr once the timeout expires.